The rules for freeing a TSBufferConfig record are written out by hand in many places. CTSControl has its own consume helper. CTSFilter::ApplySettings and a number of tests free the two strings themselves after GetBufferSettings. The buffer tests keep a separate owning wrapper. Each copy can drift from the others, and a missed free leaks a string.

There should be one definition of what clearing or owning a buffer record means, and every caller should use it. The behaviour SetBufferSettings has today, where it consumes the caller's record, must stay the same.

Today CTSControl::SetBufferSettings consumes the caller's record through a file-local ConsumeRecord. That helper frees directory and fileName, nulls both pointers, and zeroes sizeKB and options. It runs on the early E_INVALIDARG exit for an over-long path and again at the end. When a field is empty, the function builds a temporary TSBufferConfig from GetBufferSettings, swaps in the missing strings, and then frees whatever is left in the temporary by hand. The owning holder in platform/Owners.h already has a member Clear with exactly the same rule, so ConsumeRecord is a second copy of that rule.

I plan to give the holder a static Clear that takes a TSBufferConfig reference and have the member Clear call it. Then the consume step in SetBufferSettings can call the holder's rule directly. I considered moving ConsumeRecord into the holder instead, but the holder already owns the rule, so it should be the only place it lives. The temporary "current" record becomes a holder too, which means the swapped-out leftovers are freed when it goes out of scope. That also keeps it correct if an early return is ever added between the lookup and the end of the block. The swap leaves the holder holding, for each field, either the empty original string or the stored string that was not needed, and freeing either of those is fine.

Other places need the same treatment. CTSFilter::ApplySettings should use a holder. So should the page, faults and control-settings tests that currently call SysFreeString by hand, and the buffer test's OwnedConfig can become a thin subclass of the holder. Tests should still pin down that a rejected record comes back with fileName null ("consumed, as always"), that nothing is stored, and that on success the stored file name round-trips.